The establishment handed to the employee screens lives in a process-wide global, `declaration::currentEstablishment()`. The form, the lists and the entry flow all read and write it, and tests have to reset it in every `init()`. The global should go. The entry flow should carry the establishment from the form to the employee screens and to the next establishment list. That way each flow and each test is self-contained.

Today `currentEstablishment()` returns a static `CurrentEstablishment`. `EstablishmentList::showEvent` reads its `anoCorrente` to decide whether to fill the base year or the following year first. `filter()` sets that field back to true. Every test fixture clears the global in `init()`, and the deletion test plants another establishment in it to simulate "the last one handed over". That is hidden shared state: a leftover value from one flow or test changes which year the next list opens on. I want to remove the accessor entirely and keep only `currentLink()`.

The natural owner is `EntryFlow`. It already sequences form, list and employee screens, so it gets a `current_` member with `current()` and `setCurrent()`. `openEmployees` now receives the whole `CurrentEstablishment` instead of just the key. `EstablishmentList` takes a `baseYearFirst` constructor argument, which the flow probably derives from `current().anoCorrente`. `filter()` flips the local flag instead of the global one. The rule stays the same: if the preferred year is empty, the list falls back to the base year.

The establishment form still needs to answer with its establishment; I'll check where it sets the global today. In the list tests, the reset in `init()` goes away. `deletionThroughTheFlow` sets the other establishment via `flow.setCurrent` after constructing the flow, and still expects two lists and one refresh. The entry-flow test should pin what `openEmployees` receives.